When the box is connected over Ethernet and no socket can be created at all, the connect loop keeps retrying until the deadline runs out and then fails generically. Instead, it should stop at once and tell the user plainly that the socket call failed, because retrying cannot help.

ConnectTcp loops until a deadline. Each pass calls TcpConnectTo with the time left and breaks on a non-negative fd. Any failure leads to a pause of up to 50 ms, during which events are still processed, and then another try. TcpConnectTo returns -1 both when ::socket fails and, probably, for ordinary connect failures. That makes a failure to create the socket look like a refused or timed-out peer, so the loop spins uselessly and the user sees the wrong reason. I give the socket failure its own return value, kTcpNoSocket (-2), declared next to TcpConnectTo, and check for it inside the loop.

When it appears, I set box.sock to 0, clear the busy cursor, show "Ошибка вызова socket" through ShowMessageBox, and return false. I do this rather than breaking out to the timeout path so the message stays specific. Other callers of TcpConnectTo, and TcpConnect if it forwards the value, still need a look, since they may test for -1 exactly. A test should make socket creation fail and check for a single attempt, an immediate false return, and this exact message.